In the MDI main window, a keyboard user cannot leave a docked screen with Tab. From the last control of a sub-window, Tab should move to the main window's own controls, such as the mode buttons on the toolbar, and Shift+Tab from the first control should go there too. Focus must not jump into a screen in another sub-window. Without this, keyboard-only and screen-reader users cannot reach the toolbar from inside a screen.

MdiMainForm hosts each Form as a sub-window in its QMdiArea. The main window's own controls, like the toolbar's mode buttons, sit outside that area. Qt's default focus chain probably keeps Tab cycling inside the active sub-window, or follows creation order into a different sub-window's controls. Either way the toolbar is never reached. This matters more now because the mode buttons are meant to be usable from the keyboard and announced to screen readers.

I want focus to leave a sub-window's chain at its edges and land on the main window's focusable controls outside the MDI area, in both directions. I could wire explicit setTabOrder links between each screen's last control and the toolbar. I'd rather not: screens are created, shown and hidden all the time, so those links would need constant repair. Handling it where the main form already knows which widgets belong to the area avoids that. The rule is simple: controls inside any other sub-window are skipped.

The test should cover the edge case where a panel has a single control, so it is both first and last, and Tab and Shift+Tab must both reach the toolbar button. It needs a second, visible sub-window with its own button and must assert that this button does not get focus after Tab. The toolbar button should use a TabFocus policy, so it is reachable by Tab but not by click. The panel is activated and the main window made active before the keys are sent.